A serial port refuses to open as "已被其他程序占用" whenever a lock file names the device, even when that lock is stale. This happens when the locking program has exited, or when it holds a same-named terminal in another container. Such dead locks should no longer block the station. A lock held by a live program that really has the device open must still be honoured.

Today OpenPort sets the port name and calls QSerialPort::open. Qt's own lock handling decides the rest. It sees a lock file under /var/lock (or its other folders) and refuses, and it cannot tell that the pid in the file names a process that is gone. It also cannot tell that a pid names a process holding a different /dev/pts/N, for example in another container where numbers repeat. I want a check before open. It finds the lock file Qt would use, reads the pid from its first line (trimmed, since older files pad it with blanks), and removes the file only when the process is dead or has no descriptor in /proc/pid/fd whose st_dev and st_ino match the device. If kill gives EPERM the process counts as alive, and if /proc can't be read it counts as holding; a process both alive and holding keeps the lock for Qt to judge. A malformed pid also leaves the file alone.

To know which file that is, I expose SerialLockFilePath in the header. It uses Qt's folder order and Qt's naming (the path without "/dev/", each "/" turned into "_"), so the check and the tests agree with Qt. The pseudo-terminal helper should skip terminals that already have a lock file, so a test never collides with a real holder. Tests should cover three cases. A lock from a gone child must let the port open and read. So must one from a live process without the device. A lock from a process holding the device must fail with the "in use" message and leave the file intact. After StopComm, the port's own lock should be gone.